The equalizer's information label always writes a note's frequency with a decimal point, even on desktops whose locale uses a comma, such as German. It should use the desktop's decimal mark, so the number reads naturally next to the rest of the translated interface.

Right now TEquaForm::CapReport fills NoteFreqLbl with QString::asprintf("%#2.1f", NotesF[band]), which always prints C-locale output with a point. The placeholder text in setupUi is also a hard-coded "2200.9". A German user therefore sees "32.7" where "32,7" is expected. I want one locale-aware formatter with a fixed single decimal for both places. xGraphics::decimalText(value, 1) fits, and it probably follows the default QLocale. Using QLocale::toString directly at each call would work too, but a shared helper keeps the digit count and locale choice consistent.

The equalizer test should switch the default QLocale to German and check the lowest band (0 → "32,7") and the highest (83 → "3951,1"). Both show one decimal and no group separator in four-digit values. It then needs to restore the saved locale so the later percent and out-of-range checks are unaffected. The main window test also covers this in a real German process.